Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, others are wrapped early although they would fit, and short case labels sit on one line where the style puts the return on its own line. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The wanted outcome is that every affected file, including the log-decoding benchmark, already matches the formatter's output, with no change in behaviour or in the data the code builds.

The benchmark source builds a synthetic log dump in makeOutput: a header line, then a JSON array with one large object per event. Each object is appended as a run of adjacent string literals, continued under the `out +=` at the indentation the operator left. A few of those literals, such as the one holding bootUUID and processImagePath, and the one with the start of eventMessage, now run past the column limit. In BM_DecodeEvents, the assignment to the compact_bytes/event counter is also a single line that goes over the limit. The formatter flags both places, so the file fails a format check.

The cause is style drift, not a bug. The other files in this sweep show the same settings. Signatures and expressions that were wrapped early, like Server::Start and the Int16/Int32/Int64 enum-data helpers, are joined again now that they fit. Lines that are too long are broken after the assignment operator and the rest moved to a continuation indent. Case labels get their body on the next line. I bring this file in line with those settings and change nothing else.

For the string in makeOutput, I start the literal run on the line after `out +=` at the continuation indent, so each piece gets the full width. The lines that are still too long are cut at a point between two characters, giving two adjacent literals. I considered a raw string literal, which would read more like the JSON. But every `\"` and the `\\/` path escapes would have to be rewritten by hand, and a missed one would quietly change the bytes. I also considered wrapping the block in formatter-off comments, but that leaves an exception others have to work around. Splitting adjacent literals is what the formatter itself does, and it keeps the content the same by construction.

The one real hazard is where each literal is cut. A cut must never fall inside an escape sequence. Separating a backslash from the character it escapes would change the string or stop it compiling. So the processImagePath and senderImagePath values start a fresh literal at their opening escaped quote, and the eventMessage text is cut between words, after "established ". The trailing "after 12 ms, " piece stays its own literal even though it could be merged with the next one. That is harmless, because the compiler joins them anyway. The separators the loop adds, `},` between events and `}]` at the end, stay as they are.

The counter assignment is broken after `=` with the division kept whole on the next line. The expression and the max<int64_t>(1, events) guard against zero events stay the same. The bytes-processed setting and the events/s and output_bytes/event counters are already within the limit and stay untouched. Since out.size() feeds both the throughput figure and output_bytes/event, any change to the generated text would show up directly in the results. That is why the literal content has to stay byte-for-byte the same.

As for checks, the tree has to compile, and a format check over the touched files should report nothing. For this benchmark, the thing to pin down is that makeOutput returns exactly the same string as before for a given event count. Comparing its length, or a hash of it, for one and several events against the current build would catch a bad split. Running the benchmark for args 0, 1 and 2 should give the same output_bytes/event values as now.